When a theme is opened, any messages the load raises (a background picture of the wrong size, the hint about pictures, a warning that the theme file ends inside one of its files) pop up while the main window still shows the previous theme or a half-updated one. Importing a background picture has the same problem. Each message should appear only once the window already shows what it refers to: the new title, the background colour, the file labels and the modified state. The wording and order of the messages must stay the same, so the user reads them against the state they describe.

Today the load and import paths probably show their dialogs right when the model raises them. Picture checks and the truncation notice all happen deep inside the theme read, before the form has refreshed its title, colour panels and background labels. So a user who opens a theme with a refused portrait sees "Image dimensions must be 240x320 pixels" over the old window title and the old colour. When the load fails outright, the error sits over the old theme, not over the fresh untitled state the load falls back to.

The fix I want is for the form to hold back the messages raised during a load or an import and show them, in their original order and with their original icons, after it has fully refreshed. The other way the code invites is to refresh the form from inside the message sink before every dialog. That would repaint several times in a single load, and it would paint a model that is still being built. It also would not help the failure case, where the state to show only exists once the load has been unwound. Deferring until the operation finishes gives one consistent picture behind every message.

For the load test I build an archive whose description sets a background colour, a portrait image that is really 320x240 and a correctly sized landscape image. A trailing z.png gets cut 600 bytes past where its name appears, so the archive ends inside that file. Showing images is turned off. The fake dialogs record the window title, both file labels and the first colour panel each time a message appears. All four messages must see "Wrong - Velmora", the panel at TColor{0xFF0000}, which is the theme's 0x0000ff as the panel stores it, the portrait label reading just "File: ", and the landscape label starting with "File: l.png (PNG". The texts have to come in the load's own order: the dimension error and its hint, the landscape's hint, then "The theme file Wrong.thm ends inside the file z.png." followed by the line saying the file is missing. The last one is a Warning. Afterwards the theme has a file and the form is not modified.

For import I check the same thing on a smaller scale. Importing a correctly sized tall.png with image display off raises exactly one hint. At that moment the portrait label must already name tall.png, and the form must already count as modified. If the hint still came out before the page refreshed, it would see the empty label and an unmodified form.

Edge cases to keep in mind: a load that fails should still show its error over the new untitled state, and that belongs in the document-command tests rather than here. A partly read theme must keep the files it managed to read. The deferred queue has to be drained even when the load fails, or those messages are lost. The model side also needs a way to clear a background slot that gets refused, so the portrait label ends up empty and does not keep the old picture's name.

Besides the form, the model's truncation reporting and the background sink probably need to change to match. Those belong in their own tests. This file only pins down the timing of the messages as the user sees them.